The conveyor (Konveyr) panel lacks two pieces of behaviour. It cannot pick the next show to load when it steps, and it cannot caption a slot after a show is assigned or cleared. These rules should be a testable part of the settings module, so the panel and the tests agree on how conveyor slots behave.

The settings header already declares KonveyrStartCaption, which labels slots with letters for 1..19 and a bare caption for slot 20 using an 8-character short name. Assigning or clearing a slot needs different text: "Q=" plus a 7-character short name for lettered slots, a leading blank for slot 20, and "Q (пусто)" or plain "(пусто)" once the slot is cleared. I am declaring KonveyrAssignedCaption and KonveyrClearedCaption next to the start caption so all three share SlotLetters and ShortFileName.

The step logic is a pure function, KonveyrNextSlot. It takes boolean arrays for selected and assigned so it does not depend on the panel's widgets. Starting at the position, it returns the first slot that is both selected and assigned, together with the next position, which wraps to 1 after slot 20. If no slot qualifies, it returns slot 0 and next 1. A position below 1 is clamped to 1. Tests should check the following: a slot that is selected but empty is skipped, a slot that is assigned but unselected is skipped, the wrap after slot 20 works, the no-match case works, and slot 19 and slot 20 get the right captions.